The listener's volume is not kept. After a restart the player always comes back at the engine's default level, whatever the listener last chose. The chosen level, from 0 to 1, should be stored and given back to the engine before any sound plays. While a slider is being dragged, each step should not be written; only the level where the drag ends should be. A missing or nonsensical stored value should leave the default alone. The people on the profiles sheet also need to be renamable and removable, including their saved playlist. The default profile stays untouchable.

Today HomeScreenState holds the MossgateAudioHandler and reacts to its snapshot in onRadioPlaybackChanged, but the volume lives only in the engine. The constructor already receives a PreferencesStore, yet the state keeps no reference to it for its own use. So nothing reads a stored volume at start and nothing writes one when it changes. I'll keep the store as m_preferences and give the volume a preference key, "player_volume", holding a number from 0 to 1.

Restoring comes first in initializeRadio, ahead of the library restore, because the first catalog reaches the engine after that and the level must be set before any sound. restoreVolume reads the double. A read failure goes to the debug sink. A value that is missing, NaN, below 0 or above 1 is ignored, and anything else goes to the engine through setVolume. After each await I check the QPointer and m_disposed. Storing happens in storeVolume, which compares the snapshot's volume with m_storedVolume and writes only on a difference. That optional is empty until the read finishes, so nothing is written before the read and a stored level is never overwritten unread. An unusable stored value becomes -1, so the first real change replaces it. A level still at the default 1.0 is not written while nothing usable is stored. A change made while the read was pending is caught by calling storeVolume once the restore ends.

The obvious hook is onRadioPlaybackChanged, which fires for every engine change, including each step of a slider drag. I could debounce with a timer from HomeScreenTimings, but that guesses at timing. Instead the screen sets a volumeAdjusting property for the length of the drag. storeVolume does nothing while it is true, and clearing it stores the final level. This is exact and needs no timer. The QML volume control probably needs to set this flag on press and release, so that part still needs a look.

Alongside this, the profiles sheet gains rename and remove. HomeScreenState needs renameListenerProfile and removeListenerProfile, each persisting at once. Rename trims the name like creation does. Rename returns false for a blank name, and both return false for the default profile or an unknown id. Removal drops the person's saved playlist, and if they were active it makes the default profile active, with the playback engine following.

Tests should pin down several volume cases. A valid stored value reaches the engine, while invalid, NaN or out-of-range values and read errors leave the default. Drag steps are not written and the release writes once. Nothing is written before the read completes. An untouched default is never stored, and disposal mid-read stops everything. For profiles they should cover the false returns and the switch to the default profile when the active person is removed.